In French, the two save-failure messages put a space before a colon, as French typography asks. The game may wrap a line at any space, so the colon can end up alone at the start of a line. These messages should read naturally in French, with no blank before any punctuation mark.

The French row of Texts has two save-failure sentences. One says Larderwick.ini could not be written to the game folder and was saved in AppData\Local\Larderwick. The other says it could be written to neither place and nothing was saved. Both join their clauses with " : ". That is proper French spacing, but the game can break a line at any blank, so the line break can land just before the colon. I could swap in a non-breaking space. That would only work if the wrapping code honours non-breaking spaces, and I would need to check that first. Rewording so that no blank comes before a mark needs nothing from the renderer.

So I recast each message as two short sentences. The first begins "Impossible d'écrire Larderwick.ini…", then a full stop, then "En-cas sauvegardés…" or "Rien n'a été sauvegardé." That keeps the meaning and the AppData paths. I also put the rule in the header comment so future translations follow it. I still need to look through the other French strings, and the other languages, for a blank before a colon, semicolon, "?" or "!". A test could scan every text and fail on any blank that comes directly before such a mark.